Several of our image writers, including the sample-art bitmap writer and the test BMP and GIF builders, each carry their own private copies of little-endian 16- and 32-bit append helpers. The copies are identical or nearly so, and that duplication invites drift: a fix in one place won't reach the others. We want all of these writers to use one shared little-endian helper. The bytes each writer emits must stay exactly the same as today.

In this file, `WriteBitmap` builds the BMP file header and the info header into a byte vector. It does this with two helpers in an anonymous namespace. `Put16` pushes the low byte and then the next byte of a `uint32_t`. `Put32` calls `Put16` on the low half and then on the high half. The test-side `BmpBuilder` has the same pair copied verbatim, and `GifBuilder` has its own `PutLe16` member doing the same thing for an `int`. Since a shared little-endian header now provides `AppendLe16` and `AppendLe32` in the `byteorder` namespace, the right move is to delete the local pair and call those instead. Keeping thin local wrappers would only preserve the duplication under another name.

The thing I must be careful about is byte-for-byte equivalence. The old `Put16` truncates to the low 16 bits and `Put32` emits four bytes, low first. I'm assuming the shared helpers have the same width and ordering, and I should confirm that in the header before relying on it. The field order in `WriteBitmap` stays as it is. That covers the size, the reserved zero, the pixel offset, the 40-byte info header size, width, height, planes of 1, bit count of 8, no compression, image size, the 2835 resolutions, the colour count and the important-colours zero. Width and height keep their explicit casts to `uint32_t`. The anonymous namespace now holds only `kHeaderBytes`, and the file needs the new include. The build also needs to link or see the byte-order library.

For tests, I'd compare the output of `WriteBitmap` for a small canvas against known header bytes, especially the multi-byte fields such as file size and the pixel offset, which equals `kHeaderBytes + tableBytes`. The existing BMP and GIF builder tests should keep passing unchanged. That would show the shared helpers reproduce the old encoding.